When a QX613 day's operating-time counter reads lower than the day before's, the report always treats it as a roll-over at the counter's limit. It does so even when the mains or the work mode was off for much of that day and the rolled-over hours could not fit in what was left. The day row then shows about 23.49 h instead of the 2 h counted since the restart. The day summary and hourly breakdown credit work during the outage too. Such drops should count as a restart. A genuine roll-over on a day with only a short stop should stand.

Today the daily row takes `m.WorkTimeIncrement(24, reset, ...)`. When the counter drops, it accepts the roll-over value unless the function itself flagged `reset` or the worked time came out negative. The period summary does the same, and only treats the drop as a restart through `RestartedWithin(WorkTime)`, that is, when the hours found one. A day with no hourly records gives that no chance. The day's stopped time is already at hand (`m.DayStoppedHours` per day, `StoppedHours()` in the summary), so I can bound what a roll-over may claim. It cannot exceed `statement::kDayHours` minus the stopped hours, plus one minute of slack because the reading steps by a minute. I will put this in a small inline helper next to `NetOfRows`. It applies only when the counter actually fell and something was stopped.

The helper is used in three places. The day row returns false, so the restart path takes over. The summary ORs it into the reset flag passed to `TimeTexts`, but only in `dayMode`, because a period's stop total is not a single day's. The other file's daily increment ORs it next to `HoursRestarted` and falls back to the raw counter reading. A test should cover a day whose counter goes from 99978.5 to 2 with the mains off 7 h: the row should read 2.00, the summary 17.000, and hour 05 should show no operating time. The same counter values with only 15 minutes off should keep the 23.49 roll-over.